The production code still carries an older list-based colour split: the list type, its order pass, and the split that reads it. It is now duplicated by the direct histogram split and kept alive only by the row scan, the page benchmark and the tests. Retire it from the library so one split remains. The tests should keep a plain reference to check the direct split against, and the benchmark should time the path the band walk actually uses.

Today the row scan in verifyBlobAt fills a ColourList through buildColourList, then calls splitColours on its entries. The seed test uses splitHistogram, and the header already says splitHistogram gives the same pair worked out straight from the counts. That leaves two paths that must agree. ColourEntry, ColourList, orderPass, buildColourList, splitColours and countNear serve only the old path. I'll switch the row scan to splitHistogram on the moved block and drop the colours member from BandScratch. Then I'll move the full description of the order pass, the dominant grey, the other grey and the tie rules onto the splitHistogram comment. The row scan dereferences the result as before, so an empty block is still not expected there.

The equivalence test still needs a plain version to compare against. I'd rather not keep it in the library. So I'll put plainSplit and an ordered-colours helper in a test-support header, and the tie-count check will read entries from there. That test should keep asserting that splitHistogram equals plainSplit for wide and narrow histograms, and that ties between the last two counts happen often enough to matter. The benchmark loses the list and times splitHistogram on the moved block, and its header comment changes to match.